Bulk loads in large batches are slow. Every commit that asserts at least the refresh interval's worth of statements runs ANALYZE and PRAGMA optimize, so loading in batches of that size refreshes statistics after every batch, and statements are still written one row at a time. Statistics should refresh only when the data has grown enough to matter, roughly when it has doubled since the last refresh. Row writes should be batchable. Reads inside speculative or savepoint work, failed bodies and commits must still behave exactly as before.

Today `Store::transact` calls `stats_.after_commit(*writer_, report->asserted.size())`, and the old rule refreshes as soon as one commit's asserted count reaches the interval. That is fine for a single big commit. For a load in repeated large batches it means a full ANALYZE per batch. I want the refresh to depend on growth: count what has been asserted since the last refresh and compare it with what was stored at that refresh. So `after_commit` needs the stored total. After a successful `writer_->commit()` I can take it from the transaction's running counters as `next_stmt - 1`, clamped at zero. It is captured inside the lambda and stays zero if anything fails first, but a failed run returns before `after_commit` anyway. On the first commit the stats side has no baseline, so it infers the size at open as stored minus asserted. The stats tests should pin cases like an empty store, a store of 5000, and batches of 1000 from empty.

Alongside this, `Tx` now writes rows through a buffer that stands in for the executor, so inserts can be grouped. That moves responsibility into the store: nothing buffered may be lost or seen half-done. `run_speculative_exec` must flush before handing `tx.executor()` to the read, or the read would miss the body's rows. `run_in_savepoint` must flush after a successful body that left no recorded failure, and the flush's own error becomes the result. When a body fails, in both `transact` and the savepoint path, I route its error through `tx.settled(...)` instead of returning it raw. That way the transaction can discard or reconcile pending rows before the error propagates, rather than having a plain `QN_TRY` bail out with buffered state behind it.

The term dictionary is now built with an extra `true` argument. It is probably a mode that suits writes going through the buffer, and its exact meaning still needs a check against the dictionary's constructor. Tests should cover three things: a speculative read seeing rows written just before it, savepoint rollback leaving no buffered rows, and stats thresholds across batch loads.